Trimming and number-parsing helpers are scattered. The blank-and-control trim sits in the Zeiss namespace but is used by the Nikon and levelling code too, and small local copies such as a right-trim and a progress-bar guard are repeated across files. Shared text handling should live in one common place, so every reader trims and parses text the same way.

This test converts corpus M5 files to R5. For each KR record it trims the point number and the code with TrimBlanksAndControls. It then checks that the number is not empty and that both the number and the code occur in the 27-character block taken from the M5 record at offset 21. The same trim is called from the Nikon 300/400 signature check, from the levelling reader and auditor, and from the DXF writer. The M5 point identification code keeps its own TrimRight for spaces only. The common replacement is one Trim that takes a Blanks choice, plus TrimEnd. Callers that stripped spaces and control characters pass Blanks::SpacesAndControls. The old right-trim becomes TrimEnd with Blanks::Spaces, so it keeps trimming spaces only.

In this test the only change is to call Trim(…, Blanks::SpacesAndControls) for the number and the code. Its assertions and expectations stay the same. If the helper moves out of the zeiss namespace, the includes probably need a look. The test should still show that the trim removes the same characters as before: the number must stay non-empty and still be found in the block.